Several sources in the codec, including norvakcodec's stream code, do not match the project's formatter. Some lines run past the column limit, like the long header comments, and others break earlier than they need to. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes with whitespace churn. The tree should come back from the formatter unchanged, with no change to behaviour or to any message text.

In the stream file, the opening comment runs past the column limit. The message built in `decodePlace` breaks just after the "), byte " piece. The `place` assignment in `decodeStream`'s else branch sits on one over-long line. The `codec.encode` call in `encodedLine` splits its ternary across two lines when the whole call fits on one line after an `=` break. The same pattern appears in the framing source and header, the time text code, the encode walk and the round-trip test. These lines were probably wrapped by hand or at a narrower width than the formatter now uses, so each pass of the formatter disagrees with them.

I could fix only the lines I happen to notice, but that leaves the next person to hit the rest. I would rather run the formatter over the whole tree once and take its output as-is. The `frameRecord` declaration and definition come along together, so they keep matching. This touches layout only.

The places needing care are the split string literals in the test definitions. Adjacent literals concatenate, so splitting "Included Leading" into "Included " and "Leading" must keep the space on the first piece, or the XML the test parses would change. The error messages in `decodePlace` and the time and encode code must read exactly as before, because reject reports and tests probably compare them. Rebuilding and running the existing tests should show no difference. A formatter dry-run check over the tree would keep it clean from here on.